The image page offers only plain text art and the Fill style. Users want a third style, "Blocks", that packs two pixel rows into each cell using half-block characters. Each cell should take its two colours from the pixels above and below, which roughly doubles vertical resolution. Blocks and Fill cannot both be in effect, so turning either one on should turn the other off. The art view, the rich text copy and the HTML and RTF saves must all show block art correctly and keep its colours, as they already do for Fill.

Today GatherConvertOptions chooses only between ArtStyle::kFill and kText, depending on CheckBoxFill. The Fill box is wired to StyleOptionClick, which just reconverts. UpdateRichEdit1 always runs the art lines through ShowBytes, because they are code page bytes. The converter can apparently already produce kBlocks output, with UTF-8 lines and foreground and background colour images. So the page needs a Blocks checkbox, the style has to reach the converter, and the page has to remember which style the current artLines_ are in. That is why I store result.style in artStyle_ right after conversion, instead of re-reading the checkboxes later. Saves and the rich edit should follow the art that exists, even if a box has been toggled since.

For the two boxes to exclude each other, I add StyleClicked(which). It finds the other box, and if both are checked it unchecks the other under a QSignalBlocker, then converts once. Without the blocker, unchecking the other box would fire its toggled handler and run a second conversion. Unchecking a box still converts, which falls back to text. A QButtonGroup is not a good fit here, because an exclusive group would not allow both boxes to be off. In GatherConvertOptions, Blocks takes precedence if both are somehow checked.

UpdateRichEdit1 must decode block lines with QString::fromStdString, not ShowBytes. Elsewhere, the HTML save needs UTF-8, half cells and 3 bytes per cell for blocks. RTF needs the blocks flag and the advance of U+2580. The main form gets separate click handlers for each box. Tests should cover three things: clicking Blocks after Fill unchecks Fill, the page's art lines equal a direct kBlocks conversion with 15 lines for a 30-row picture, and the art picture shows the upper and lower pixel colours in each cell.